New athletes' sets are judged by the table's mean concentric velocity by default. That value includes the pause at the top of the lift. The default should be the mean propulsive velocity instead. The default one‑RM velocity should be described on that same basis, so stored choices and new sessions agree.

Today Scelte_esercizio sets Riferimento to Velocita_riferimento::Vmedia_tabella. V1rm is documented as the mean lifting velocity at the one‑repetition maximum. The comment on Leggi_scelte_analisi says missing or unreadable fields fall back to "the table's mean velocity". The table's mean velocity includes the pause at the top, so it is a poor default for judging a set. The mean propulsive velocity avoids this. I am changing only the defaults, not the enum order. The combo box stores the choice by index, so reordering would break choices already saved. Exercises already stored with a reference keep it. Only missing or unreadable entries and a file too large to be read get the new default.

Serie_t and Sessione also default to Vmedia_tabella, and they need the same switch so that a new session agrees with the stored choices. The V1rm comment should say "mean propulsive velocity", so the 1RM estimate is described on the same basis as the reference. Whether V1rm_predefinita's values suit propulsive velocity still needs a look. The setup test should pin down that an exercise with nothing stored shows index 2, the propulsive one. It should also check that an explicitly stored Vmedia_tabella is read back unchanged.